The crawler settings form lists the added options only as checkboxes. Now the option table is gaining a text-valued entry: the extensions added to the parse list, such as .webp or .avif. The form needs a place to type that list. The field should take a value as soon as it is typed, whenever it is one the option accepts. When the user leaves the field with something it cannot take, the form should say so with the usual bad-extension message. The field should also show the current value whenever the settings are shown, so it matches the settings file and session.

Today BuildAddedOptions walks crawl::OptionRows() and makes a QCheckBox for every row that has a control name, and ShowSettings sets each box from hensu_.*row->member. Rows of form OptionForm::kText have no integer member; the table gives them getText and setText instead. Left alone, the new added-extensions row would get a checkbox tied to a null member. The other files already move to text-based helpers: OptionValueText, SetOptionFromText and SetOptionOff. The session and settings-file code now go through them, so the form should too, and not reach into members itself.

For a kText row I'll put a QLabel and a QLineEdit, named after row.control, in the grid spanning three columns. On textChanged I'll call SetOptionFromText on hensu_ directly, so a valid list takes effect as typed and an invalid one leaves the previous value. That relies on the setter not touching hensu_ on failure, which still needs a look in SetAddedExtensions. I'll keep the rows in a new optionFields_ list next to optionBoxes_, and ShowSettings will fill each field from OptionValueText. On editingFinished I'll run RefuseBadOptionText. It re-tries every field on a throwaway Hensu so nothing live changes, and shows texts::kBadAddedExtension with the offending piece it gets back in bad. It returns whether it complained, so the form's OK path can probably call it too and stop.

Edge cases: an empty field must be accepted, since SetOptionOff passes "" as the off value. The lambda captures row by reference, which is fine only because the row lives in the static table. A test should check that the field's text follows the settings, that a valid typed list reaches hensu_, and that a bad list leaves hensu_ unchanged and makes RefuseBadOptionText return true.